The Time Program screenshot tool captures only the page as it opens, at whatever window size it happens to get. Now that the page has an overview that "Read Target" fills from the unit, we want screenshots that show it. The window should be sized as on a typical 1366 x 768 laptop, and a second image should be taken after the read. That way the documentation and reviewers see what users actually get.

Right now the tool starts the unit simulator and connects. It opens "Time Program" through session.openPage and saves time_program.png straight away. Then it moves on to the dialogs for programs 5 and 45. The page now carries an overview of all 48 programs, but selecting the page reads nothing, and the connection reads only the activate flags. So the first screenshot shows an overview of rows that are probably all stale, and it is taken at an arbitrary window size. That says little about how the page looks in use.

My plan has two steps. First I call session.sizeForLaptop() before the first save, so the image matches a 1366 x 768 screen. Then I click Page::kReadTarget and save time_program_overview.png. I fold that save into ok so a failed write still fails the tool. The dialog captures that follow will then open with the catalogue already filled by the read, which seems fine. Program 45's address is unreadable, so its overview row should show "---" for that field, and the image should show it. I also update the header comment to name the new image and the window size.